The unit tests for the rule-evaluation memory are heavy. They cover changes to inputs, operators, terms and rules in place, and they cover a memory that one rule set fills and the next one reuses. Script cases and corpus runs already compare rule sets with the memory on and off, so much of this duplicates coverage that exercises the memory the way scripts really use it. I want the rule-memo tests to keep only what scripts cannot reach: cyclic or missing blocks, and rule sets rebuilt from moved, dropped or changed blocks. The header comment should say where the rest is covered.

Right now the rule memo test fixture, RuleMemoTest, has a plain rule set and a cached one. The step helper applies a change to both, evaluates a target variable and expects identical state. On that fixture there are four kinds of test. ChangingInputsOperatorsTermsAndRules walks through input values, in-place operator changes (and-operator, inference, importance, or, gamma, defuzzification, a null operator set), term edits and rule edits. CyclesAndMissingBlocksFailAlike checks cycles and missing blocks. OutcomesServeTheNextRuleSetAndCanBeTurnedOff rebuilds both rule sets three times and then checks hits() with set_enabled and clear. The remaining tests build rule sets anew from kept blocks.

The first and third tests mostly reproduce situations that scripts create naturally. A script sets inputs, swaps operators, edits terms and adds rules, and a script run after run rebuilds the rule set. The script cases and corpus runs already compare those situations with the memory on and off. Keeping hand-written copies here costs maintenance every time the memory's internals change, and it adds little. That is why I plan to drop both tests. Cycles and missing blocks are different, and so are rebuilds from moved, dropped or changed blocks. A script does not easily produce those, so those tests stay as they are.

One alternative is to trim the big test rather than delete it, for example keeping only the gamma-prints case. But the gamma-prints case and the enable/disable check are also things the comparison runs exercise. A half-kept test would still leave the question of which cases matter. It is cleaner to remove it and let the file header state the rule: this file covers only what scripts cannot reach. I'll rewrite that opening comment to say so, and point readers to the script cases and corpus runs for the rest.

I'll make the same cut in the neighbouring test files so the whole suite follows one policy. In the evaluation-tree memo tests, the tests for operators changed in place and for a term changed between aggregations go, and that header gets the same kind of note, which also mentions the fuzz replay. The rule set tests lose SearchByVariableFollowsEveryChange. The combined variable tests lose EqualStampsMeanEqualTerms. Removing those leaves includes and helpers unused, so I drop iomanip in two files, memory and tarnoper.h in the combined variable tests, and the flat_text and as_text helpers. I should grep for any other caller of those helpers before deleting them, and check whether the fixture helpers in this file, such as inputs, step's flag and the in_ps/out_ps parameter sets, are still used by the remaining tests. An unused fixture member compiles fine, but an unused static helper in an anonymous namespace may trigger warnings.

I also need to watch the edges. The deleted tests were the only ones here that checked memo.hits(), set_enabled and clear. After the cut, nothing in this file asserts that the memory is actually hit, only that results agree. I should confirm that the script-level comparison, or some other test, still shows the memory being consulted. Otherwise the memory could silently stop working and every test would still pass. If nothing covers that, a small hit-count assertion in the rebuild test is worth keeping.

What the remaining tests must pin down is unchanged. After every step, the cached rule set's full state, bit for bit and with messages, equals the uncomputed-memory one's. That has to hold for cycles, for missing blocks, and for rebuilds from moved, dropped or changed blocks. The suite should build cleanly without the removed includes, and the test count falls by exactly the deleted cases.